The windows can now be drawn at fractional scales (1.25, 1.5, 1.75, 2.5, 3) as well as 1 and 2. The build only renders the SVG pictures for scales 1 and 2, so at any other scale each picture is stretched from the nearest rendering and looks soft. Every window scale should get its own crisp rendering, made at build time. Pictures at scale 1 and 2 should stay in the program as they are today. The extra scales must not make the program heavier, or slower to start, on an ordinary screen that never uses them.

Today the baker loops over the integer scales 1 and 2. It multiplies each logical size by the scale with QSize's operator*. It writes scale 1 as raw premultiplied RGBA, and scale 2 and pictures marked "png" as PNG files. Every file goes into a single art.qrc. The windows now also use scales between those two and above them, and the only sizes they find are the scale-1 and scale-2 ones. Anything else is resampled at run time, which blurs the artwork.

I'll loop over the actual window scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3 as doubles. I'll round each dimension with std::lround instead of relying on QSize arithmetic, so an odd logical size at 1.25 lands on a definite pixel count. Folder names still come from arg(echelle). With a double, QString::arg gives "1" and "2" for the integer scales, so the existing folders and their paths keep their names. The fractional ones come out as "1.25" and so on. The reader should sort these names numerically rather than as text.

Storage is the real question. Putting every scale into art.qrc is the obvious route, since the loop already feeds it, but it would make the executable several times larger and weigh on every start. Instead, scales 1 and 2 keep going into art.qrc. The others go into a second list, art-echelles.qrc, which is meant to be compiled into a resource file beside the program and registered only when a picture is missing from the built-in ones. Scale 2 stays PNG, and that condition becomes echelle != 2. The other new scales are stored raw, because that file is read only on the screens that need it, and raw data there needs no decoder to draw. Writing the two .qrc files becomes a loop over name and text pairs. The error message then has to name whichever file failed.

The build rules still need a look. Something must run rcc on art-echelles.qrc to produce the file beside the program, under whatever name the reader registers. The artwork reader also has to stop hardcoding {1, 2}. It should list the scale folders, open the external file lazily, and let its fallback scaler see every scale. The header and the comments in the baker must describe the new layout and must stop claiming that only scale 1 is raw.

The edge case I worry about is the duplicate check through faites. It skips a size already rendered, and the scales now run in increasing order, so a fractional scale can reach a pixel size before scale 2 does. If the key spans scales, that size would end up only in the external file and not as a scale-2 PNG in the program. That is probably harmless, because lookup searches every folder once the external file is opened, but the key's exact form needs checking. Rounding can also make two neighbouring scales coincide for small icons, and the check should absorb that too.

Tests should pin a few things down. Every listed picture should have a rendering at each scale's rounded size. The raw files should be exactly width × height × 4 bytes. art.qrc should hold only the "1" and "2" folders, with the rest in the second list. On the program side, the text-fitting test running at each scale from 1 to 2.5 exercises the windows with the new artwork. A test should also confirm that a fractional scale loads its own rendering rather than a resampled one.